The test file for the gas detectors and the image stabiliser contains only an empty placeholder test, so nothing checks how these components handle misuse or memory pressure. I want coverage showing three things. Bad arguments (null images, short pitches, bad sizes, oversized rows) must leave every image and every returned shift untouched. A failed allocation partway through a run must leave the output as it was, and the same detector or stabiliser must work on its next run. A copied stabiliser that could not duplicate all of its buffers must still give the right result. These are the failure modes callers actually hit.

Today the file holds nothing but an empty placeholder test, so GasDetection, GasDetectionDifference and ImageStabilization get no robustness checks. The shared helpers already cover the hostile cases. ExpectBadArgumentsIgnored first makes a sound call, then calls with each bad variant and compares every image block against its pristine copy. ForEachFailedAllocation, as I use it, makes each allocation fail in turn and calls back with the index. I want to build on both rather than write new harnesses.

The bad-argument check for the detectors is simple. Each Run takes two 16-bit frames, a colour image and an output, so I pass bytes per pixel of 2, 2, 4 and 4. A small RunDetector template lets one lambda shape serve both detectors. The stabiliser has more forms: three-image 16u and 32f, in-place 16u and 32f, and estimate-only forms that return dx and dy through references. The in-place forms need writes set to false. On a 24×20 frame there is no room for a shift, so the frame is written back unchanged, and the sound call would otherwise fail the "must write something" expectation.

The estimate-only forms expose a gap in the helper. Their outputs are the shift integers and the values GetDx and GetDy hold internally, and none of these are image bytes, so the current helper cannot see them being clobbered. I am adding an optional callback argument to ExpectBadArgumentsIgnored that it checks alongside the image comparison. I am also adding an Args alias for the argument vector so the lambdas stay readable. Inside the call I set dx and dy to 99, and the callback expects them still at 99 with the stored shifts at 0. Because one stabiliser instance is reused across all these calls, this also depends on the earlier sound calls leaving the stored shift at 0. They probably do, since the frame is too small for a shift, but this still needs a look if the check fails.

For allocation failures I need input with real structure, or the stabiliser has nothing to lock onto. A Scene function gives a blocky, textured pattern, with a shifted copy as the moving frame. For each detector, a fresh instance first produces the wanted output. Then, for each failed allocation, I rebuild the output and the detector and run again. Afterwards the output must be either untouched or already correct; the second case covers a failure that struck during construction. A further run on the same detector must then match the fresh result. Requiring more than five allocations and more than five untouched runs keeps the test from passing trivially when the hooks catch nothing.

The stabiliser gets the same treatment, but stricter: its output must always be untouched after a failure. I also assert that the fresh run finds a nonzero dx, so that matching outputs actually prove something. Copying is a separate risk. A copy constructor that hits a failure may leave some buffers empty, so I run a copy of the fresh stabiliser under each failed allocation and expect its output to equal the wanted frame. If a failure throws out of the copy itself, the body simply ends early, and the per-failure callback does nothing.

Alongside this file, only the header holding ExpectBadArgumentsIgnored needs to change, for the alias and the defaulted callback. Existing callers keep compiling unchanged.